The joint tools are still built through nine per-kind tool classes, one per joint, which duplicates the joint kind table. The tool factory here should make every joint tool from that table by the kind's stored name, so a new joint kind needs no new tool class.

At the moment makeTool maps indices 3 to 11 onto PinJointTool, SlideJointTool, PivotJointTool and the rest, up to RotaryLimitJointTool. Each of these is only a JointToolFor template alias that passes a fixed kind object to JointTool. I am dropping those aliases from the joint tools header, so this switch has to build a JointTool directly from the kind. Adding more aliases would keep the duplication, so I look the kind up by name instead: "pin", "slide", "pivot", "groove", "motor", "gear", "spring", "rotarySpring", "rotaryLimit". That list matches the order of the old cases, and index 3 maps to the first entry.

The lookup returns a pointer, and I dereference it without checking. Every name has to match a stored kind name exactly, or this crashes. The other makeTool in the joint tool tests checks for null and returns nullptr, but here the indices are fixed and a missing kind should fail loudly. Index 0 still makes a CircleTool, and anything outside 0 to 11 still falls through to cpMouseTool. The tests should confirm that each index still produces an item of the same joint type as before.